The application's global object, TFGlobal, has grown into a catch-all. Opening data, backups and restores, creating new delivery notes and production documents, rebuilding stock, annual closing and deleting invoices all hang directly off it. That makes it hard to see which area owns what and hard to test one area on its own. The operations should be grouped into separate service areas (maintenance, documents, stock, invoices) reachable from the global object. Behaviour must stay exactly as it is, and the tests should reach each operation through its area.

Today the tests call operations straight on TFGlobal: OpenData in the invoicing fixture, NovyDodaciList when starting a fresh note, and deleteCurrentInvoice in the unlinking test. The same flat pattern appears in the document, delivery, full-disk and closing tests. These include Zaloha, Obnova, ObnovStav, forceObnovStav, RocniUzaverka, setConfirmedOnly/confirmedOnly, VolnyVyrL and NovyVyrobniList. The problem is structural, not a bug: one object carries unrelated responsibilities and offers no seams. I want a services() accessor on the global object that returns named groups: maintenance for open, backup and restore; documents for new documents and free numbers; stock for rebuilding, closing and the confirmed-only switch; invoices for invoice deletion.

I could keep thin forwarding methods on TFGlobal so callers don't change. But then the flat surface stays the real API and the split adds nothing. So I'll move the callers. Here that means including the new services header and rewriting the four call sites. Other test files need the same treatment. Application code calling these methods probably needs updating too, which I still have to check. CloseData and the data-set members such as FDTFaktura and FDTDodaciList stay on the global object, since the other tests still use them there.

No test should change meaning. The invoice deletion test still expects false on a declined confirmation with two Faktura rows left. On a confirmed one it expects true and DodaciList rows "1|NULL" and "2|2". The new-note test still expects NovyDodaciList to succeed before the note is filled. If these pass unchanged apart from the call path, the move preserved behaviour, including the dialog answers each service consumes.